The monitor tick that runs every 0.1 s during a test only pushes a finished gauge reading to the view: it formats the value, picks the gauge angle and mode itself, and says nothing until a phase has its first sample. The command-line front end therefore reads the download and upload probes on its own to build its live line, repeating the phase and pretest logic. I want each tick to hand every view the same plain description of the run, including the pretest and the moment a new phase begins, so each front end draws it its own way.

Today testMonitorElapsedEvent bumps testMonitorTicks and, only when the download or upload phase is measuring (checkStopCondition plus the matching start-finished flag), builds a gauge update through a local lambda. That lambda adds the random 0.01 flicker, computes the angle via getSpeedAngle, formats the value with cfmt, hard-codes the kModeTesting gauge mode, and decides whether this tick adds a graph point using graphTickInterval. The view only receives setTestStatus and addDownload/UploadGraphValue calls. Nothing reaches it during a pretest or before the first sample, and it never learns which phase is running. That is why CliRun::liveLine asks DownloadTest and UploadTest directly for the phase, the pretest check, progress and current speed, and reads the stream counts from ProgramGlobalVars.

The root problem is that the controller mixes deciding what is happening with deciding how it looks. I will split these. runSnapshot(ticks) fills a value describing the tick: the phase (none, pretest or real, per direction), current speed, stream count as the sum of the first and second interface thread counts, progress, whether the phase is measuring, the shown speed, an optional graph point, and both results. The per-direction work goes into one template, fillPhase, over DownloadTest or UploadTest. The two branches only differ in the stream class and the variables they read, so a template removes the copy without adding virtual dispatch to static probe calls. Pretest detection stays as it is in the CLI, CONFIG_MAX_TEST_TIME_IN_SECONDS greater than 60, with progress forced to 0.

The tick then posts runPhaseStarted only when the phase differs from the one kept in monitorPhase_, and runProgress on every tick. I reset monitorPhase_ to none when the monitor timer starts, so a second run reports its first phase again. Staying at none never counts as a start, so idle ticks stay quiet apart from their snapshot. I keep the flicker and the graph-tick choice in the controller. They depend on the tick count and on run rules, and the views should not have to redo them. Angle, formatting, unit and gauge mode move into the GUI view, which is the only view that has a gauge.

The branch conditions need care. Before, the upload branch was entered only when upload was already measuring. Now it is entered whenever upload's stop flag is down and its result is unset, and measuring is computed inside, which is what lets the pretest and the wait for the first sample show up. The download branch still wins whenever download is unfinished, as before. The CLI's line now also respects resultSetDownload and resultSetUpload, which it did not check before. That is probably the more correct reading, but it is a small change in behaviour. Graph points are set only while measuring and only when the test has data.

Several other places have to follow. SessionView gains runPhaseStarted and runProgress, and RunPhase, RunSnapshot and isDownloadPhase need a home. MainTabViewController implements runProgress by doing the old formatting with SpeedIndicator::MODE_TESTING(), and forwards phase starts to an observer. CliRun takes a view and builds liveLine from a snapshot. The CFormat include and kModeTesting leave this file.

Tests should pin down the following. Idle ticks still count and produce none-phase snapshots but no phase start. A pretest reports pretestDownload exactly once across ticks, with progress 0, the current speed, the summed stream count, and no measured ticks. Moving on to the real download announces download. Once measuring, every tick is measured, and graph points appear on the expected interval and are sorted by direction.